In the Live Traffic window, while the client is still connecting, or is waiting to reconnect after losing the server, the filter fragments are shown with the server's view, as if a server were applying them. No server applies anything for the window then. The fragments should read as not sent during those phases, as they already do when disconnected, so the display does not suggest the filter is in force.

`LiveWindow::showSession` currently has two branches. When the session is not active, it stops the flush timer and drains the pending packets. Unless the table shows an analysis, it also marks the fragments of `m_filterLine` as `FragmentState::NotSent`. In every other case it calls `showServerView()`. "Active" probably covers the whole life of a connection attempt, including connecting and the pause before a reconnect. In those states the fragments get the server view, even though no server has accepted the filter.

I won't narrow `isActive()`. It also drives the Connect/Disconnect button text and whether Analyse is enabled. It also decides whether we flush and drop pending packets, and that should stay as it is while a reconnect is pending. Instead, I read `m_client->session().state()` once. I add a middle branch for `LiveSession::State::Connecting` and `State::WaitingToReconnect` that shows the fragments as `NotSent`, with a short comment. `LoggingIn` and `Connected` keep going to `showServerView()`. The inactive branch keeps its `m_showsAnalysis` guard. The new branch has no such guard. That probably doesn't matter, because an analysis and a live connection shouldn't share the table, but it is worth a check. While I'm in the file, I'll re-wrap the two long `m_dialogs.confirm` calls to the line width the rest of the code is being formatted to.

A test should connect the window to a server that never answers and check that the fragments read not-sent while in `Connecting`. It should then drop an established connection and check the same during `WaitingToReconnect`. Once the login succeeds, the server view should return.